Local names and fields in the command-running code are written in snake_case, which clashes with the camelCase used everywhere else in the project. The header and its callers should follow one naming style, so that readers and reviewers do not meet two conventions side by side.

This header declares CommandResult, which has an exit_code field next to signal and output. It also declares RunCommand, whose last parameter is max_output. The implementation uses the same snake_case style for pipe_fds, out_read, out_write, c_argv, c_env, spawn_error and env_path. The test helpers mirror it: Finished.exit_code, and stop_by_signal in a test case struct. The rest of the code is camelCase (isExecutableFile, cStrings, outPath), so these names stand out. The fix is a plain rename to camelCase, with no change in behavior. I could add aliases, but that would keep both styles around, so I rename outright.

Renaming the CommandResult field breaks every reader of exit_code, so every caller of RunCommand probably needs a look. The parameter name in the header should match the definition. The comment beside the field still says killed_by_signal, and I leave that comment wording alone. No new tests are needed. The existing ones only have to compile against exitCode and still pass.